Building a delta for a large file uses far more memory than it should. While the matcher plans, it still holds the old file's suffix index, both plans from the first round, and the full command list of each finished candidate. The builder then encodes one of those lists all over again. On big inputs this peak can exhaust memory. I want the builder to produce exactly the same deltas with a much lower peak, and when a command cannot be coded, the error should say which command failed.

Today MatchDelta builds the SuffixIndex in function scope, so the index lives until the function returns. It collects the ExactRuns and plans two tail policies on two threads, keeping the winner, which the summed number range may then replace. Under the compressed goal with a tail outside 0..MaxTail-1 it returns EmitPlan's vector directly. Otherwise it fills two PlannedDelta values, each holding a complete std::vector<DeltaCommand>, and measures each with CompressedSize or CodedSizes over that vector. It returns the smaller one. The caller then runs CommandsReadWindow and EncodeCommands over the returned vector. So at the peak, the index, the runs, the plans and two full command vectors can all be alive at once, and the winning vector outlives the function.

The index is needed only to find segments, so I scope it in a block that ends once Chosen.Runs is collected. After picking the shared winner I reset both Plans slots, so the losing plan does not sit around during measuring. Next, the candidates no longer need to be materialised. EmitPlan already walks the plan command by command, so I have it hand each command to a sink. For the stored goal the sink feeds a SizeCounter. For the compressed goal it feeds a CommandEncoder into an EncodedDelta, and the size is measured from that with CompressedSize. Each candidate then keeps only its plan and a byte count. A command that the encoder refuses while measuring sets the size to INT64_MAX, so that candidate cannot win.

I could keep the winner's encoded streams from measuring and return them. But the stored goal only counts and never encodes, and the caller also needs to track window reads as commands pass. Instead, MatchDelta returns what the commands are made from: the files, the runs, the chosen plan and the settings. EmitDelta replays the plan into whatever sink the caller supplies. The cost is one extra walk of the winning plan, which is probably far cheaper than holding the commands. The returned structure points into Old and New, so those must outlive it, and the header has to say so.

Settings no longer travel in from the caller and get mutated. I derive them with SettingsOfChoice(Files, Choice), both for measuring and for the final choice. This means MakePlan drops its Settings parameter. SummedRangeMayPay compares the two number ranges through SettingsOfChoice and tests Run.Source against OldSize. The run's diagonal is now read through a method. The edge cases must behave as before. The compressed goal with no usable longer tail still skips the second candidate. The stored goal always plans grouped tails. The other candidate wins only when strictly smaller.

The variant builder changes with this. It starts an encoder and a window-read tracker, then streams EmitDelta into both. It records the index of the first command the encoder rejects and reports it in the error. It still fails when the window is read, and it checks that only when the plan has a window. Tests that want vectors need a small helper that collects EmitDelta's output. They also need another that encodes a command list before taking its compressed size, because CompressedSize now measures encoded streams.

Tests should pin down the same things as before, through the collecting helper. The commands must rebuild the new file exactly under the independent model and through the decoder. The settings must still carry the base and result sizes. Each goal must stay within its size bound. The stored goal must still change tail length between stretches. Counted stream sizes should match what the decoder case reports.